The application name in the main window's title area is drawn too low: the strip's line cuts off the bottoms of its glyphs, such as the tail of "y" and the lower strokes of the Japanese name. The full name should show uncut whenever it is shown.

In ComputeLayout, appName gets its box from DialogUnits(3, 10, 187, 13), the place taken from the resource, and is shown only when SHOW_APP_NAME is non-zero. With its top at 10, the lower part of the text falls on the strip's line, so descenders and the bottoms of the Japanese characters are cut. The fix is to raise the box to a top of 8 and keep the height at 13. That is about 3 pixels, and the text keeps its size. I prefer this to shrinking the height or the font, which would make the name smaller for every language. Moving the strip's line would change the whole look, not just this one label. A comment should say why the box departs from its resource place, so nobody puts it back.

The edge cases are neighbours. Its bottom is now 21 dialog units, which still clears status at y 26. Horizontally it ends near x 190, well left of minimize at 433, so raising it should not cause new overlaps. A layout test should pin appName's top and check that it stays clear of status and the window buttons. It should also check that appName stays hidden in the "no name" case. appName does not appear in ShownControls' list, so it probably needs adding there, or its own check, for the overlap test to cover it.